The error signal currently goes through QSoundEffect. It loads its tone asynchronously, so nothing can be said about it until a load finishes, and it plays apart from the way words reach the speaker. I want the built-in warning tone to be ready as soon as the signal is built. It should sound alongside a word, and every Play should start it over from the beginning. If the device is unavailable or lost, it should fail silently and be tried again on the next Play. A source that is missing or is not a PCM wave should simply play nothing.

Today QtErrorSignal holds a QSoundEffect built from a QUrl, with qrc:/WAVE/612 as the default. Loading is asynchronous. That is why the class exposes both IsLoaded and HasFailed, and why the player tests spin the event loop with WaitFor for up to 5000 ms before checking either. Play hands the work to QSoundEffect. Beyond "nothing is heard without a sound server, and restarting and destroying don't crash", the tests cannot see what happens on the device. The missing-resource case can only be checked through HasFailed once loading has settled.

I want the signal to work like the word player. It gets a wave output of its own, so it can sound next to the word. Because the tone is tiny, the constructor reads it at once. It takes a plain resource path (":/WAVE/612") and keeps the PCM bytes and their PcmFormat. IsLoaded then just means "the PCM is non-empty", and HasFailed goes away. The second constructor argument is a factory for a WaveOut. It defaults to the Qt output, and a test can pass in a FakeWaveOut. Keeping the whole tone as one buffer and reusing the existing WaveOut interface is much simpler than teaching QSoundEffect to restart reliably or to report device trouble. It also lets the behaviour be checked through the fake's trace.

The Play sequence follows from that. The first Play opens the output, and every Play resets it and then writes the whole tone. Two Plays should therefore trace "ORWRW", with the format taken from the wave header (stereo, 44100 Hz, 16 bit). The writes should be byte-for-byte identical, and each should hold the full 25532 bytes of PCM. Resetting before each write is what cuts off a tone that is still sounding and restarts it from the beginning.

The failure cases are where I need care. If Open returns kNoDevice, nothing is written and the output stays closed, so the next Play opens again. If a write fails with kDeviceLost, I close the output, and the next Play opens it fresh. The sequence "no device, lost write, success" should trace "OORWCORW" and leave exactly one recorded write. None of this shows a message, because the tone is only a hint. A source that does not exist, or one that is not a PCM wave (I'll use an MP3 fixture), must leave IsLoaded false. Play must then never touch the factory's output, so the trace stays empty. The factory is called in the constructor so that the test can reach the fake before the first Play. I still need to check whether that holds for an unloaded source, and make sure Play checks IsLoaded first.

Several other pieces have to move with this. The header needs the new constructor signature and a Format accessor. QtWaveOut probably needs to accept a device id, so that a real-server test can route both the word and the signal to a private null sink and record its monitor. The sound-fixture helpers should gain a LongestQuietRun, so the "two beeps with a gap" check on the resource stops open-coding its quiet-run loop. The call sites that construct QtErrorSignal from a QUrl also need a look.

For the tests, I keep the resource-shape test and express the gap check through the helper. I add the fixture-based tests for restart, retry and non-wave sources. One test still uses the real default output with no server: it constructs the signal, asserts it is loaded immediately without waiting, and plays twice to show this is harmless.